The cap on waiting recognitions is derived from a process-wide worker count. That count is kept in step only when the thread pool is resized, so on a fresh app it may not reflect the configured `threads`. The queue bound should always follow the owning application's current worker count, so that busy (503) answers appear at the right load.

Right now `admit_recognitions` multiplies `kWaitingPerWorker` by a file-level atomic `worker_count`. That atomic starts at 4 and is updated only when `set_threads` calls `set_worker_count`. `create_app` sets `ctx->threads` from the config, and I see nothing there that pushes the value into the global, so an app configured with a different count probably admits against 4 until someone resizes. The two are duplicated state that can drift. I would rather read the count from the `AppCtx` each handler already belongs to. That means the recognition handlers in this header take `const AppCtx &` as well as `mmc` and capture it. `pooled` and `pooled_or_failed` pass `ctx->threads` through. `admit_recognitions` gets the count as a Python handle and clamps non-ints or values below one to 1.

Once that is in place, `set_worker_count` and the global go away. `route_table` passes `ctx` to every recognition handler, and `set_threads` updates `ctx->threads` without calling `set_worker_count`. A test should build an app with a small `threads` value and check that the busy error fires at `kWaitingPerWorker` times that value. It should also check that the bound follows a later resize.